The chip catalogue loader turns away files nested deeper than its limit of 32 levels. The exception is elements with an undeclared namespace prefix, such as "x:device": those slip through unchecked and reach the slow document parser. A deeply nested catalogue written that way should be rejected up front, with the usual message naming the file and the 32-level limit.

Before parsing, withinBounds reads the bytes with a QXmlStreamReader and counts nesting depth. With namespace processing on, which is the default, an undeclared prefix like "x:" makes the reader stop with an error at once. The depth is then never measured. The document parser reads without namespaces, so it accepts the same file and spends time that grows with the square of the depth. The fix is to turn namespace processing off in the bounds reader so it reads the file the same way the parser does. That is better than special-casing prefix errors, because the two readers then agree on what counts as well-formed. I should probably also check that the entity check in declaresEntities is not affected by this.

In the test, I turn the existing deep-nesting case into a loop over two element names. Plain "device" keeps depth 40000. "x:device" uses depth 2000, which is still far past 32. Each case must give !ok, no entries, a message containing chipCataloguePath(), and the text "32 niveaux". I use QVERIFY2 with the message printed so a failure shows what came back. The 32-level acceptance case stays as it is.